The sk720 info tests count turns, pings and damage through the whole command, but the turn splitting underneath them is never tested on its own. A mistake in where a turn begins, whether it is complete, how many lines the gap fill writes, or what the command word says about sector, width and step would only show up as a wrong count in the info text, if at all. I want direct tests that pin each of these down, covering sector sweeps, zero crossings and unknown step codes. The existing tests in this file should also be shortened.

The turn splitter is driven one ping at a time. startsTurn decides whether a line opens a new turn, complete says whether the turn so far covered what the head was meant to cover, beginTurn and beginRecording reset its state, and linesWritten, pings and wrote describe what the gap fill produced. Today none of this is tested directly; only the info command's summary is checked. I will add a TurnSplitTest suite with a small generator, motion, that builds either whole circles from a starting line or back-and-forth sweeps over a sector. That is clearer than hand-written line lists and lets each case be a single table row.

For circles, the turn should start where the angle wraps. With step 1 from 0 over 7200 pings, turns start at 3200 and 6400, and the last turn is incomplete. With step 16 the wrap falls at ping 200, including a run that ends just before zero. A run begun at 1600 starts its second turn at ping 100, and its first turn must not count as complete. For sectors, I need to settle the rule that each sweep repeats the line it turns at. The motion generator emits both ends of every sweep, so the repeated end line belongs to the sweep that reached it. The next turn begins where the head actually moves back: with width 800 and step 16, sweeps of 51 lines give starts at 52 and 103, not 51. I also want a sweep cut off halfway to report incomplete.

The gap fill needs careful bounds. A forward gap of 10 to 14 counts five lines and one ping. A backward move counts as well. Crossing zero from 3199 or 3168 fills through 3199 and then writes 0. Going from 0 to 3190 fills up to 3199 and leaves line 0 untouched. Crossing zero from 3199 to 2 writes only line 2. A gap of 100 to 132 is still filled, but 100 to 133 is not. I will encode written lines as non-negative and unwritten lines as negative so that each case fits on one row and std::abs recovers the line. Two more edges matter. A fresh splitter has written nothing, and beginRecording must drop the previous line so that a new recording does not fill from the old one.

I also want the command-word decoders, sectorModeOf, sectorWidthLinesOf and stepLinesOf, checked against a few concrete words. That includes one with no step code and one with an unknown code, 0x00600000, both of which should mean one line per ping.

While I am in this file, I will tidy two things. The damaged-file test cuts the last of four records before appending it. Rather than cutting a separate buffer, I can append all four and shrink the total. That arithmetic assumes the full 300-sample record is 44 + 300 + 8 bytes, which I should confirm against the record builder's defaults. The synth test reads its output with an ifstream and istreambuf_iterator. The same pattern is disappearing from other tests in favour of a shared file-reading helper in the testing namespace, so this file should use that helper too. That change lets me drop the fstream and iterator includes and add cstdlib for std::abs.

The tests must pin turn starts and completeness per case, the exact written and unwritten lines of each fill, and the decoded command-word fields. Each failure message should include the inputs, so that a bad row can be found at once.